Several start-desk result windows each keep their own private copy of the same small layout helpers, such as the UTF-8 string shortcut and the create-and-place control template. They should share one set instead, so that a fix or tweak happens once and the copies cannot drift apart.

Right now the results-class-forest window defines its own anonymous-namespace `L` (QString::fromUtf8) and a `Make<T>` template that constructs a control, sets its name and parent, and calls SetBounds. The course, saldo, person-merge, club and person windows carry the same two helpers word for word. Moving them into a shared layout header under a `startdesk` namespace, then pulling that in with `using namespace startdesk`, means every call site such as `Make<TDBGrid>(..., L("..."))` compiles unchanged. That is why I prefer it to renaming calls to qualified `startdesk::Make`.

This file keeps its own `kChosenRow` and `MakeLabel`. Its `MakeLabel` differs in signature from the person-merge one, so only the truly identical helpers move. The club and person windows can also use the shared button and grid-column builders. One risk is a clash between the shared names and any leftover local `L` or `Make`, so every local copy has to go. The layouts built should look exactly the same as before, and the build confirming that is the main check.